When many requests ask at once for results with very long rows, the server's memory climbs past its request budget. The database connector grows a session's receive buffer to hold a whole row before that growth can be counted against the budget, so every session reading a long row adds memory that nothing accounts for. The peak then grows with the number of sessions and accounts asking at once. The server should keep that uncounted growth within a fixed allowance, whatever the concurrency. Requests that cannot read long rows right now should be refused with a message that tells the client to try again. Requests that meet a row longer than the server ever reads should get an honest explanation.

Today DataCore::Run leases a session from the resolved pool, watches its receive buffer, and counts the buffer's growth into the request's memory as it is seen. After the handler returns, a session that broke, or whose buffer grew past kKeptReceiveBufferBytes, is reset at once. Any other session is held until the answer has gone out. The flaw is in the order of events: the connector enlarges the receive buffer to a full row before any watcher sees it. With a pool of many sessions each reading a 12 MiB row, all of those buffers exist at the same moment. None of them has been counted, so the budget cannot stop them, and the peak scales with the number of sessions.

Counting earlier is not possible, because the growth happens inside the connector. So I want to cap how long a row each session may read, and cap how many sessions may read long rows at the same time. Each pool gets a longest row, set at startup from the database's max_allowed_packet and clamped to the larger of kKeptReceiveBufferBytes and a quarter of the in-flight budget. The whole server gets a LongRowRoom. Its size is an eighth of the budget, raised if needed so that at least one longest row fits. In Run, once the lease is obtained, I read the pool's LongestRow. If that is above what an idle session keeps, I try to Take that many bytes from the room. If the take fails, I lower the session's limit to kKeptReceiveBufferBytes. I then apply the limit with LimitReceive. A LongestRow of zero, which tests use, leaves the session unlimited.

I considered making requests wait for room instead. Waiting ties up a task thread and a leased session while other requests hold the room, and the room is fixed no matter how many accounts ask. A quick refusal that tells the client to try again keeps the bound simple and avoids stalls. Refusing only requests that actually meet a long row also means short-row requests are never harmed by the cap.

A row longer than the limit breaks the connection the same way a lost database does, so the outcome arrives as a DatabaseDown refusal. When the session ended up limited and broken with that code, I rewrite the message. The session read short rows only if nothing was taken from the room and the limit is below the pool's longest row. In that case the message says other requests are reading long rows and the client should try again. Otherwise the message names the server's row limit and explains where it comes from. The MiB figure comes from shifting the limit right by 20. I keep a pointer to the pool so its LongestRow is still available after the Guard lambda returns.

The room must always come back. If no session was obtained, I Give before returning. Otherwise I Give after deciding whether to reset the session or hold it, on every path. A session that took room and goes on to be held until the answer is sent has its limit dropped back to kKeptReceiveBufferBytes first, so it cannot grow again without holding room. A broken or grown session is reset before the Give, so its buffer is freed first, which matches the existing comment's intent for the memory count.

The test should send sixteen concurrent requests from eight accounts, each for a 12 MiB row, with a pool of sixteen sessions and a small budget. It should check three things: that the peak resident memory stays within the budget plus the long-row room and a little overhead, that at least one request is served, and that every refusal contains "try again".